The app has no way to compare the open codeplug with another codeplug file or with what the radio currently holds, and no way to restore a radio backup. The write confirmation is also just a flat list of text lines. Users want Compare With File, Compare With Radio and Restore Backup commands, plus a clearer side-by-side list of changes before writing. The language-file tests must cover every new form.

This file holds a test table, Dialogs, of TDialogCase entries. Each entry builds one form by name so the shipped language files can be checked against its components. Today fWriteChanges is built from a QStringList of prepared lines. That constructor is changing to take a vector of TCodeplugDifference and a radio name, and it shows the changes in a difference view instead of a QListWidget. The old entry will stop compiling, so I'll rebuild it from one difference: channel 1, empty to 462.56250, with "COM1" as the port name.

The new TfCompare window and TfRestoreBackup dialog have translatable components too, so they need their own entries. Otherwise a language file could lack their texts and the shipped-files test would still pass. I'll construct TfCompare with no arguments and TfRestoreBackup with an empty QString, and include their headers from compare/ and backup/. The main window only makes these forms lazily or on a menu command, so the table has to build them itself. I still need to confirm that both constructors accept these arguments and a default parent, and that an empty path doesn't make the restore dialog scan anything awkward.